Hex words in definition files are read by ParseDefHex with no upper limit and no way to report a bad word, so an overlong or negative value is silently cut or wrapped into a 32-bit number. It should report failure when the number does not fit the field it is meant for.

Today ParseDefHex hands the word to qx::values::ReadUnsignedHex and returns whatever 32-bit value comes back. I can't vouch for every quirk of that helper, but it gives the caller no signal at all. A word that holds no valid number for its field looks just like a real value, and callers cannot tell the two apart. Other readers in the project are moving to the shared rvc/numbers.h reader. I'll use it here too, so definition files parse hex the same way the script and value makers do. I prefer that over adding a bound check after ReadUnsignedHex.

The function will take a max and return std::optional, using ReadNumber with Within(kLeadingHex, max). Every caller of ParseDefHex then has to change. Each must pass the limit its field allows and decide what to do with an empty result. Those call sites still need a look. Tests should cover a value exactly at max, one just above it, a word that overflows 32 bits, and a negative word.